When text with a NUL is pasted, the target receives only the part before the NUL. Other control characters, such as an escape sequence, are passed on as well, and a terminal target would act on them. Pasted text should reach the target whole but without control characters, keeping tabs and line breaks.

Right now paste_text saves the current clipboard text and then hands the text to platform::set_clipboard_text exactly as it came in. After that it sends the paste keys. Nothing filters the text along the way. A NUL therefore ends the string for whatever reads the clipboard, and any escape sequence or DEL is passed straight into the focused window. Filtering at this one call covers every caller, which is better than cleaning text wherever it is produced. The clipboard itself then holds the cleaned text too, so what the user sees stays consistent with what was pasted.

I am writing the filter as a plain string function in common/text.hpp so it can be tested without a display. It drops C0 controls except tab, LF and CR, and it drops 0x7F. It also drops the C1 range, which in UTF-8 is C2 followed by 80..9F. C2 cannot appear inside another sequence, so a pair check is enough. A lone trailing C2 and other malformed bytes stay as they are. The test pastes "pred\0po" and expects both the target and the xclip read to hold "predpo".